The animated gradient background keeps all of its drawing maths inside the Qt Quick item: the blob drift, the soft blob falloff, the per-texel compositing and the frame comparison. The benchmark's reference view includes the whole item header just to reuse the drift, and it keeps its own copies of the smoothing curve and the blob diameters. The background should be computable and testable as plain C++, without a Qt Quick scene or QImage. The benchmark and the app should share one definition, and on screen the view should look and behave exactly as it does now.

Right now this file defines BlobDrift, with its seeded random points, reset, advance and smoothstepped position. The view also holds a looks() list built from QColor, a static blobAlpha falloff, blobImage, frameTexels over a QSizeF, a composeFrame member that writes a premultiplied ARGB32 QImage, and largestDifference, which compares two QImages. shown_ is a QImage, and tick() swaps it when shown_ is null or some channel moves by at least kFrameStep. All of that is pure arithmetic, but it is tied to QColor, QPointF, QImage and the item's members. That is why the reference view in the benchmark pulls in this header and still repeats smoothstep and the diameter constants.

I want the drift in its own header that uses a plain point type, and the frame composition in a separate module. That module takes a look (blob colours as plain RGBA doubles with their diameters, a fill colour, a blur), the drift, the item's width and height, and a texel count. It returns a frame that is just a width, a height and a vector of texels. largestDifference and frameTexels move there too. The view then only translates. composeNow() turns blobColors_, highlightColors_, backgroundColor_ and blur_ into that look and calls the shared composeFrame. The diameters and smoothstep then live in one place that the view and the benchmark both reach. I could keep the QImage-returning helpers as static members and just expose them, but that still drags Qt Gui into anything that wants to test the maths, and it leaves the benchmark depending on the view.

The main risk is the hand-off to the scene graph. shown_ becomes a plain frame, so updatePaintNode has to wrap its texel buffer in a QImage with stride width*4 and Format_ARGB32_Premultiplied. A QImage built over external data does not own it. The texture upload may happen later, possibly on the render thread, while tick() can already have moved a new frame into shown_. So I take a copy() before handing the image to createTextureFromImage. That only works if the frame stores each texel as a 32-bit premultiplied value in QRgb order. I still need to confirm the new module writes them exactly as qRgba did.

The null checks also change meaning. The old code tested shown_.isNull(). Now redraw() and the scene change reset shown_ to an empty frame. updatePaintNode recomposes whenever the stored width or height differs from frameTexels(width(), height()), which covers both a cleared frame and a resize, provided frameTexels never returns zero the way the old max(1, ...) did not. tick() checks texels.empty() before comparing. largestDifference has to keep returning its maximum for frames of different sizes, so a resize always counts as a visible step.

Elsewhere, the benchmark's reference view includes the drift header instead of the view. It reads centre.x and centre.y instead of the QPointF accessors and drops its private smoothstep and diameters. The view's header loses the members that moved. It probably needs the shared constants in scope for kBlobDiameter and kHighlightDiameter, and the build needs the new sources listed.

Tests should pin down a few things. Reset with the same seed must give the same positions, and advance must be a no-op for zero or negative time or speed. blobAlpha must be 1 inside the core and 0 at or beyond the edge. composeFrame with no blobs must give the premultiplied fill in every texel, and a centred opaque blob must cover the middle texel. largestDifference must give 0 for identical frames and its maximum for mismatched sizes. I would also add a check that the QImage built from a frame has the same pixels the old QImage compositing produced for the same look.